The contact registry and the "CL.ini" settings can end up in different folders. When the program's folder is writable, CL.ini is kept beside the program, but the registry always goes to the user's config folder. All settings should live in one folder that is chosen in one place.

Today `TRegistry::StorePath` takes `ConfigDirOverride()`. If that is empty, it falls back to `GenericConfigLocation` plus "/korvelchat2". `TPalnorForm::SettingsPath` has its own chain: the override, then `ProgramDir()` if that folder is writable, and only then the same config location. Two copies of the rule have drifted apart, so a user with a writable install folder gets the registry and CL.ini in separate places. I want one function in its own header that both callers use, rather than patching the registry to copy the program-folder test. That way the choice cannot drift again.

The override should probably still win. I need to check what the shared function does when it is not set. `SettingsPath` keeps its `mkpath`. `StorePath` has never created the folder, so I should still check that the registry's save path does. The fuzz harness defines `ConfigDirOverride` and has to define the new name instead. A test should pin down that, with and without an override, the registry file and CL.ini end up in the same folder.